A control's halo outlives the skin it was cut from. When a skin is loaded by another manager, or any skin is removed, a halo on show stays on screen in the old look. Worse, once a control is no longer skinned, moving the pointer away from it no longer takes its leftover halo down, so the overlay stays for good. The main window's handling of skin removal also skips the shared answer that other controls give. What I want: a new skin or no skin, from whichever manager, takes every halo away, and the pointer leaving always takes a halo with it. New colours of the same skin should still recolour a halo that is on show.

Today `AnswerSkinCommand` passes the command to `record.HandleSkinCommand` and then calls `RenewGlow` for `SKC_SKIN_LOADED` or `SKC_SKIN_REFRESH`, but only when `record.FromOwnManager(lParam)` holds. A load announced by another manager leaves the halo alone. `SKC_SKIN_REMOVED` leaves it alone too. So a halo drawn from one skin can stay on screen under another skin, or under none. Separately, `MouseLeft` returns early when `!record.IsSkinned()`, and only after that does it call `HideGlow`, and only for kinds that are neither containers nor buttons. A control that loses its skin while its halo is up never gets to hide it. The halo stays until something else deletes the overlay.

Renewing the halo on a load is the wrong answer. The new skin may not offer a halo for this kind of control at all, and the control may not even be skinned under it. Working that out inside the command handler would repeat what `ShowGlow` already decides on hover. It is simpler to drop the halo on any `SKC_SKIN_LOADED` or `SKC_SKIN_REMOVED`, whoever sends it, and let the next time the pointer enters make one again from whatever is in force. I do this before `HandleSkinCommand` runs, so the record still holds the glow handle it had under the old skin. `RenewGlow` stays only for `SKC_SKIN_REFRESH` from the record's own manager. There the skin is the same and only the colours have moved, so a halo on show should take them.

In `MouseLeft` I move `record.HideGlow()` to the very top, ahead of the `IsSkinned` check, and drop the condition on container and button kinds. A halo should go with the pointer no matter what became of the skin in the meantime. That does mean button and container kinds now reach `HideGlow` on leave. I expect this is harmless because `HideGlow` probably does nothing when no halo is held, but I should check that those kinds never hold a halo they expect to keep after the pointer leaves.

`TvlMainWnd::AnswerSkinCommand` handles `SKC_SKIN_REMOVED` by calling `record.HandleSkinCommand` directly. That skips the shared answer, so the main window would keep its halo. It should go through `skin::AnswerSkinCommand` the way its `SKC_SKIN_REFRESH` branch already does. Other hosts that call `HandleSkinCommand` themselves for load or removal probably need the same look. The header comments for `AnswerSkinCommand` and `RenewGlow` should say that load and removal from any manager take the halo away, and that renewal now happens only for new colours.

The tests should pin down each path. In the existing glow test, the hue-offset refresh still recolours the halo. After resetting the offset I flush deferred deletes before comparing the corner, because the replaced overlay is only deleted later. Then, for a load from the test manager, a load from a second `TsSkinManager`, a removal from that other manager and a removal from the test manager, I hover to get a halo and send the command. After flushing deferred deletes, the old overlay must be gone and `GlowHandle` must be -1. Leaving the control must not bring any overlay back.

A second test covers a control whose skin section no longer exists, so `IsSkinned()` is false, while it still holds a halo shown by hand through `ShowGlowEffect`. Unhovering it must reset `GlowHandle` to -1 and leave the window with no overlay.